The controller for the big calendar window holds all the knowledge about its fonts. It knows which stored preference belongs to the month, weekday and day fonts. It knows how to push those onto the calendar view, rescale the day font for the months shown, and save a changed font back to preferences. This is font logic tangled into an already large controller, and no other code that works with the calendar view can reuse it. I want that knowledge held in one reusable place, with the controller's behaviour for reading, applying and restoring fonts left exactly as it is.

Right now ztCalendarController touches the view's fonts in three places. The private applyFonts reads CalendarWinMonthFontSize, CalendarWinDayOfWeekFontSize and CalendarWinDayFontSize from TalvorCalPrefsSettings. It sets them on calView_ through setCalYearFont, setCalDayOfWeekFont and setCalDayFont, then calls scaleDayFontForMonths. The constructor calls it, and so does updateCalendarPrefs. calendarFont switches on FontOption to return the matching getter, with Day as the fallback. applyCalendarFont sets the view font, writes the matching preference, calls calView_->update() and then writePrefsAndSync(). None of this needs anything from the controller except calView_ and the shared prefs.

I plan to move it into a small helper, BigCalendarFonts, built around a reference to the calendar view. It will offer three things. applyStored restores the fonts from prefs. font(option) reads a font back. apply(option, font) changes one font and saves it. The controller then creates one on the spot wherever it needs it, and I drop applyFonts from the class and its header. I could have kept applyFonts as a one-line forwarder, or let the helper live as a member next to calView_. A temporary wrapper is simpler, though. It has no state of its own beyond the view reference, so nothing can go stale if calView_ is ever replaced. Being free-standing, it can also be used by whatever else works on this view, probably the printout code, which I should look at to see whether it repeats the same mapping.

The move has to keep the behaviour exactly. applyStored must still call scaleDayFontForMonths after setting all three fonts. The order matters because scaling probably starts from the stored day font. In the constructor, the call must still come after LoadDayFont, and in updateCalendarPrefs before applyFirstWeekdayAndWeeks and applyMonthGridSettings. font must still fall back to the day font for the Day case. apply must still both update the view and sync prefs, in that order, so the window repaints even if writing prefs is slow. The helper's header has to be included in the controller, and the build must pick up the new source file.

A test should build the helper on a calendar view and check three things. After setting each FontOption, font returns the same font. The matching TalvorCalPrefsSettings field holds it afterwards. applyStored restores what prefs contain and leaves the day font scaled just as before. It is also worth confirming that a change to one option leaves the other two fonts untouched.